The User Rights / User Log password gate keeps its own wrong-try record in the audit trail. That record is apart from the log-in log used by the log-in and the approval prompts. Wrong tries at the gate should go into the same log-in log, with the door named, so that the growing waits are shared across all three. The approval-tries tests also need to check those log-in log rows in the same form as the gate's tests.

TestApprovalTries has its own private helpers. tryRows queries Clinical_Area..tbKLV_UserLogin for the 'Wrong Password:' and 'Right Password:' activities, ordered by logsequence, and joins EmployeeID, Activity, Workstation and Remarks with '|'. wrongRow and rightRow build the expected strings from the machine host name and the door. An empty door gives "Wrong password; " or "Right password after N wrong; ". A named door adds "at <door>". The gate's tests now need the same reading, because the gate writes its tries into the log-in log under the door "Password Entry" and no longer writes to the audit trail. Copying this query and formatting into a second test file would let the two copies drift apart.

So I'm moving the query and the two row builders into the shared waitclock test support header, as tryRows(db::Connection&), wrongTryRow and rightTryRow. That header needs a forward declaration of db::Connection and the QString includes. I'm keeping the existing member names as thin forwarders so the test bodies stay as they are. The text must not change: the host name, the trailing "; ", and the empty-door case standing for the log-in itself. The tests should keep pinning the exact rows, oldest first, for both the empty and the named door.